The hours-per-day chart and the figures table count every hour of a day as worked, stopped or off. Hours with no data, such as before a servo's first row or after its last stop, are folded into those states. That makes a servo look off or idle when nothing was actually recorded, and the numbers disagree with the timeline, which already draws such gaps as their own hatched band. I want "Sem dados" shown as its own category in the chart and in the table. It should look like the timeline's band, and the categories together should still add up to the full day.

Today `confereGraficos` expects the stacked bar series of the hours chart to hold exactly three bar sets, labelled "Trabalhado", "Parado" and "Desligado". The first two sets are coloured by `corDoEstado`. Each bar's value is the servo's `FigurasServo` share times 24, or zero where the position has no servo (k < 0). The window test also reads servo 3's pieces from column 8 of the table. So the chart and table only know those three states, and any stretch without rows lands in one of them.

The other code is gaining a `semDados` field on `FigurasServo`, a `Trecho::SemDados` state, and a "Sem dados" column placed just before "Total Pecas" in the figures columns. The chart now builds a fourth set from `semDados`. It paints every set with `pincelDoEstado` instead of a plain colour, so that the no-data set carries a hatched brush like the timeline does. I could have merged no-data into "Desligado", since the chart loop already suggests that by reusing the existing states. But that is exactly what made the exported figures report 24 off hours on days the servo never reported, so I keep it separate.

The test should pin down several things. There must be four sets, in the order Trabalhado, Parado, Desligado, Sem dados. The first two keep their state colours. The fourth set's brush style is `Qt::BDiagPattern`. The fourth set's values are `semDados * 24`, still zero at empty positions. I also want an invariant that catches double counting: for every real position, energized plus off plus no-data must equal one whole day. When servos are summed, it must equal `std::max(n, 1)` days, where `n` is probably the count of servos being summed. The tolerance should be 1e-9 so rounding at the day edges doesn't trip it.

In the window test, the new column before the pieces column shifts servo 3's total row reading to column 9. The hours in column 3 stay where they are, so that check keeps its index. I should still take a look at whether any other test reads table columns by fixed index past "T.Desligado", since those indices would probably need to move too.